When the ad panel loads its first page, the window already on screen gets replaced by one that can show OpenGL. It flickers, and the user's clicks and keys in that moment are lost. The window should be ready for the web view before it first shows, so that first load is seamless. The page itself should still load only once the window is on screen.

Today AdPanel does nothing web-related until the first navigate. That call runs createView, which loads the plugin through QPluginLoader, gets the factory and builds the view. The view draws through OpenGL from a child it adds only when a page loads. By then the window is already shown, so it gets recreated with OpenGL support, and that causes the flicker and lost input. The fix is to let the window gain an OpenGL-capable child before it first shows, without creating the view or starting a load. I'll add a prepareWindow call to the factory interface. The plugin implements it with an empty, zero-sized QQuickWidget. AdPanel gets a public prepareView that the host calls in createPanel.

Plugin loading has to be shared, so I'll split it into a loadFactory helper. It returns early when web is not allowed, reuses a factory that is already loaded, and clears m_webAllowed if the plugin is missing. That check also covers navigate, which is why navigate no longer needs its own check. prepareView should run only once, tracked by a flag. If loading fails, it should do nothing. The test should call prepareView before show, then check that the anchor child exists and that no QWebEngineView exists yet.